Replay loading and saving do nothing unless some other component installs hooks for them, so opening or saving a replay from the menu fails by default. Replays should load into and save from the current play. A replay's stage has to be readied, and refused if there is no hero, the same way a normally loaded stage is.

Today LoadStageFile reads the file and then does the post-parse work inline on the loaded stage. It calls PrepareForPlay with the rules' database, common palette and test-flow setting, and rejects the stage if FindHero fails, reporting an error and posting a close request. It then moves the result into stage and optionally copies it into pCopyOut. A replay carries its own stage, read from a different file format. It needs exactly that same tail, but the tail is buried after the path-based read.

I'll split the tail out as AdoptLoadedStage, taking an already-parsed cStageData by reference, and make LoadStageFile end by delegating to it. That keeps one copy of the hero check and the prepare/move/copy order, rather than having the replay loader repeat it and drift. The behaviour of LoadStageFile should not change: same messages, same close request, same false return. The header needs the new declaration.

On the request side, the default hooks then load into and save from CurrentPlay. A test should check that a replay stage without a hero returns false and leaves stage untouched.